The game always tries to draw its window through OpenGL first and only falls back to its own scaler when no real graphics card is found. Loading the OpenGL driver just to find out makes the window slow to appear and the program much heavier: the driver alone outweighs the whole game, for a 320 x 200 picture that needs no card. By default the game should draw without OpenGL. Users who want card drawing, in step with the display's refresh, should still be able to ask for it with a `--gpu` option or `QUARRYFALL_RENDERER=gpu`.

Today `open_window` always calls `create_card_renderer`. That asks SDL for an accelerated renderer with vsync and target textures, then runs `rasterises_in_software`. This helper reads the renderer info and, for an OpenGL renderer, looks up `glGetString` through `SDL_GL_GetProcAddress` to compare the GL renderer name against llvmpipe, softpipe and the like. Only when no renderer is created, or that check fails or reports software, does the code drop it and fall back to `SDL_GetWindowSurface` and our own scaler. So every start loads and initialises the OpenGL driver, even on machines where we then throw it away.

That is the cost I want gone. The scaler already writes the finished 4:3 box straight into the window's pixels, and only the part that changed, so a 320 x 200 picture gains little from a card. Loading the driver makes the window slower to appear, and the driver weighs more than the game. I will make the surface path the default and the card path an explicit choice. I considered keeping the automatic detection and adding a way to turn it off. But the detection itself is what loads OpenGL, so it cannot be cheap. Once the card path is only used on request, second-guessing the user's driver makes no sense either. `rasterises_in_software` goes away, and `create_card_renderer` shrinks to `create_gpu_renderer`, which just returns `SDL_CreateRenderer` with the same three flags. Its comment keeps the note about vsync and the presenter never presenting faster than the display refreshes.

The choice lives in the `Window` struct as `gpu_wanted`. It defaults to false and is set through a new `use_gpu_renderer(bool)`, declared in the backend header next to `window_is_open`. It must be called before the window opens. The command-line code is the natural place: `take_command_line` starts from the environment, where only `QUARRYFALL_RENDERER` set to exactly "gpu" counts, accepts `--gpu`, and calls `use_gpu_renderer` after parsing. It has to call it before returning for help or version, which is harmless. The usage text and both header comments need to mention the option. Unknown options are still refused with status 2.

For edge cases: if the user asks for the card and `create_gpu_renderer` returns null, I print a one-line message with `SDL_GetError()` to stderr and carry on with the window surface. That needs `<cstdio>` in this file. If the surface also fails, the existing path closes the window and marks `no_display`, unchanged. Someone who asks for `--gpu` on llvmpipe now gets llvmpipe; that is their request.

One more thing in `close_window`: with partial redraws, the window state holds `drawn_pixels`, which probably records which picture the surface last showed, so unchanged parts can be skipped. After the window is destroyed that record describes pixels that no longer exist. A reopened window could then skip drawing and stay blank. So `close_window` clears `drawn_pixels` alongside `renderer` and `window`. I still need to check that nothing else relies on it surviving a close.

A test should pin down these cases. With no option and no environment variable, no renderer is created and the surface is used. With `--gpu`, or `QUARRYFALL_RENDERER=gpu`, the card path is tried, while any other value of the variable leaves it off. A failed card renderer prints the message and still opens a window. Closing and reopening the window redraws the whole picture. Help, version and unknown-option exit statuses stay as they are.